The simulated bench loses errors when a session ends. Today the chip is saved without any report, so an operation can pass as stored even when flash.bin could not be written. The bench should report that failure, naming the file and the reason.

A bench.lock left empty or unparsable by a killed program also blocks the bench for good. Such a lock should be taken over when its holder is gone.

Right now BenchSession has only Save(), and nothing ties that save to the end of the session. The adapter's Close() returns void, so a save failure at teardown has no path back to the caller. I'm adding a Close(QString&) that saves and then releases the lock, with an m_bClosed flag so it runs only once. The SpiInterface Close() has to become int so the simulated adapter can return kErrClose with text the caller can read. SpiFtdi needs the same change.

The locking logic moves into a free TakeBenchLock() so it can be tested on its own. With setStaleLockTime(0), QLockFile already takes over a lock that names a dead process. It never takes over an empty or unparsable one, though. For that case I check whether the file can still be flock()ed, and I hold an .rmlock while I remove it so two programs don't delete each other's fresh lock. Tests should cover an empty lock being taken over, a live holder being refused, and a read-only directory giving its own message.